In the leaderboard panel, the tool tip on a row's total (and on any other label drawn in the faint secondary colour) comes out in that same faint colour on a transparent background. In some palettes, dark ones in particular, it is hard or impossible to read. The label text should still look secondary, but its tool tip should show the panel's normal text colour on a proper card background with a border. It must stay readable with enough contrast in both light and dark palettes, and labels need to be able to switch back to the normal colour.

Today useSecondaryColour gives the widget its own style sheet, "color: …". A widget-level style sheet also reaches the tool tip Qt shows for that widget, so the QTipLabel takes on the secondary colour. The shared styleSheet() also makes every QLabel's background transparent, and the tip label is itself a QLabel, so the tip probably ends up with faint text on no real background. That is where the unreadable tip comes from. Only adding a QToolTip rule would not fix it on its own, as long as the widget's own style sheet still colours the tip.

So I'll stop giving each widget its own sheet. The shared sheet gets a rule, QLabel[secondary="true"], coloured with secondaryText() as a new %15 argument, plus an explicit QToolTip rule: text colour %1 on the menu fill %13, with a border in %3, a radius and padding. useSecondaryColour then just sets a dynamic "secondary" property. Qt does not re-evaluate property selectors by itself, so after changing the property I must unpolish and polish the widget through its style and call update(). The function gains a bool defaulting to true so a label can drop back to normal text. It returns early when the property already has the wanted value, which avoids pointless repolishing when rows are refreshed in place. The header comment should say this now only works under a widget that uses styleSheet(). Callers that relied on it working anywhere probably need a look.

The test should show the total's tool tip under both a light and a dark window palette and grab the QTipLabel. It should take the pixel farthest in luminance from the background as the text, and require a contrast ratio of at least 4.5. The palette must be restored afterwards.